The test fixture that builds the old and new folder states writes both in quick succession, so their file modification times are nearly identical. The archive keeps modification times only to two seconds, so tests comparing states may see no time difference. Both states need clearly distinct, deterministic times.

The fixture method fills a folder with text files under Texte and, when `changed` is set, also adds Belege/neu.txt filled with noise. Every file gets whatever mtime the filesystem assigns at write time. The archive stores modification times to a resolution of two seconds. Because the old and new states are usually written within the same second or two, they can round to the same stored time. Any test that relies on detecting changes by time then becomes flaky or wrong.

Sleeping between the two writes would slow the tests and still not be deterministic. Instead I walk the whole folder with a recursive QDirIterator after writing and set each file's atime and mtime with utime. I use a fixed epoch value for the old state and one 100 seconds later for the changed state, which is far beyond the two-second resolution. Each utime call is wrapped in ASSERT_EQ, so a failure shows up at once. This needs the utime.h header. Only files are stamped, not directories.